The object simulator keeps its own copy of the low-level socket code: it sets TCP_NODELAY on accepted connections, runs its own recv and send loops with EINTR and EAGAIN handling, and closes descriptors by hand. The client socket class already does all of this, but only as blocking-until-deadline transfers, which a single poll loop serving many connections cannot use. I want the simulator's connections to go through the same socket class, so that error handling, Nagle settings and closing live in one place and the two sides cannot drift apart.

Today cObjectSocket is client-only. connect creates the descriptor and turns off Nagle inline. sendAll and receiveAll each run a loop that moves bytes, retries on EINTR, and on EAGAIN or EWOULDBLOCK calls waitFor with POLLIN or POLLOUT until the deadline. The simulator cannot use either call, because it multiplexes every connection in one poll and must never wait on just one. So it repeats the same recv, send and setsockopt code against a raw fd and closes that fd itself, both when a connection is marked closing and in closeAll.

The clean seam is inside the existing loops. The byte-moving part is the same for both users; only what happens on a would-block differs. I'll pull that part out into sendSome and receiveSome. Each takes a `done` offset by reference, starts at data + done, advances it by whatever the kernel accepts or yields, and returns a three-way eTransfer: DONE when every byte has moved, BLOCKED on EAGAIN/EWOULDBLOCK, and FAILED on any other error or, for receive, on end of stream with "connection closed by the service". sendAll and receiveAll then become a loop of "try some, and if blocked, waitFor until the deadline". Their observable behaviour should stay the same. The option the current code suggests, adding a zero or "no wait" deadline to sendAll and receiveAll, would hide how many bytes moved before the block, and the simulator needs that count to trim its out buffer and grow its in buffer.

For accepted connections I'll add an explicit constructor taking the descriptor. It will apply the same TCP_NODELAY setting, so I'll move that setsockopt into a small helper shared with connect. I'll also add a descriptor() accessor so the simulator can build its pollfd array. The constructor does not make the socket non-blocking. The header comment has to say it expects an already non-blocking descriptor, and I still need to confirm that the simulator's accept path really delivers one. Ownership moves into the object, and its destructor calls close, so the simulator's manual ::close calls go away. Since the class deletes copying, Connection will hold a unique_ptr to it so the vector can still move connections around.

Edge cases matter in how the simulator drives receiveSome. It will loop while the result is DONE, meaning a full chunk came in, and append `received` bytes each round, including on BLOCKED or FAILED. Bytes that arrive just before the peer closes therefore still reach handleFrames. This works only because `done` is advanced before FAILED is returned, and the simulator must reset it to zero for each chunk. The simulator passes no reason, so the `reason` default is nullptr. setReason and setErrno probably already tolerate a null pointer, but I'll check before relying on that. EINTR keeps being retried inside both helpers.

Beyond the socket source and its header, the simulator header needs cObjectSocket.h and memory, and the simulator source drops its own TCP and socket-class includes along with the duplicated loops. Its writeTo will likewise be rebuilt on sendSome. What I still need to check is that it erases exactly `sent` bytes from out, and that it marks the connection closing on FAILED.

Tests should pin down several things. sendAll and receiveAll still succeed across partial transfers and still fail at the deadline. receiveSome returns BLOCKED with a correct partial count when the peer is silent, and FAILED with the bytes counted when the peer closes mid-message. sendSome resumes correctly from a non-zero `done`. An accepted socket has TCP_NODELAY set. The simulator still answers requests and frees connections once the client goes away.